If the host sends a NaN width for even one block, Ferravel's widened outputs go NaN and stay that way: the silence or noise outlasts the bad value, and later ordinary widths do not recover it. A NaN width should count only for as long as it is set, and the plugin should go back to producing finite audio once the host sends a normal width again.

Today CFerravel::setWidth stores whatever share the host passes straight into sourceWidth. A NaN there probably reaches the decorrelator, whose feedback loops keep it circulating, so the outputs stay poisoned long after the host has sent proper widths again. Clamping inside the decorrelator would be later and harder to reason about. I'd rather stop the value at the setter, where I treat NaN as no widening (0) and pass other values through unchanged. The base plugin class is also changing so that getParameterValue reports a NaN as the parameter's minimum while the stored value stays NaN. Together these should cover both routes a NaN could take into the processor. I still need to check whether Ferravel's width actually arrives through getParameterValue or some other path.

The test builds the plugin with kNumPrograms and kNumParams and runs six 4800-sample blocks of a sine on both channels, processing in place. It sets kWidthL and kWidthR to 0.8 except for block 2, where both are quiet NaN. It then asserts that every sample of the final block is finite. The point is recovery: one bad block may do what it likes, but it must not outlast itself.